The RTU link hands its whole state to every caller. TxBuffer, RxBuffer, RxCount, SilentTicks, RequestsSent and FrameBeganAfter are public fields that anyone can overwrite. The check for whether a frame began after the latest request only holds if nothing outside the link touches those counters. Callers really need only two things: to build a request and to say a frame has been dealt with. On top of that, the common opening bytes of each request (slave, function, register address, count or value) are laid out by hand in several places. I want the link's state readable but not writable from outside, and one shared way to lay out those request bytes.

Right now RtuLink exposes its buffers and counters as plain members. Send appends the CRC low byte first after the n bytes in TxBuffer, writes n + 2 bytes in one call and bumps RequestsSent. Collect appends what arrives to RxBuffer and counts silent ticks. When the first byte of a frame lands, it records FrameBeganAfter from RequestsSent. After more than three silent ticks it judges the frame by CRC. The header says callers "set RxCount to 0" once they have handled a frame. Nothing stops them from also resetting SilentTicks or editing RequestsSent, and either one silently breaks the rule that a frame answers the latest request exactly when FrameBeganAfter equals RequestsSent.

I'll move everything into private m_ members and give read-only accessors with the same names: RxBuffer(), RxCount(), SilentTicks(), RequestsSent(), FrameBeganAfter(). TxBuffer() is the one exception and returns a writable pointer, because building a request in place is the legitimate outside write. Resetting the count gets its own call, FrameHandled, which zeroes only m_rxCount. The receive buffer is never cleared, only overwritten, and I'll say so in a comment.

I'd rather have a narrow method than a setter for RxCount, because a setter would allow any value. The common six request bytes become a free function next to the link: slave, function, then the register address and the count or value, each high byte first, returning 6. A free function fits better than a member because it only fills a byte array. Callers pass it TxBuffer() and then Send with the returned length plus any extra bytes.

While rewriting Send and Collect I'm changing the Crc16 calls. Today they pass n - 1 and RxCount - 1, which reads as a last index. I'll pass the byte counts n and m_rxCount instead. That is only right if Crc16 takes a length, which probably comes with this change, so I must check its definition. Send's guard rejecting n < 1 or n + 2 > TxSize stays. Every caller that used the fields needs updating: the poll engine and archive download code, probably the instrument commands, and the tests. The tests should keep checking that a request goes out in one write with the CRC low byte first, that a frame is judged on the fourth silent tick and not before, and that RxCount() and SilentTicks() report the same values as before. A new test should check the request-building function's byte order and its return value of 6.